The IPv4 address editor does not look like the other text inputs in a form. It shows a generic sunken styled panel with a base-coloured background, not the native line-edit frame the current style draws for a plain single-line input. The four octet fields should look like one line edit in any style, frame and padding included, so the control fits in beside ordinary text fields and reads as a single input.

Right now IpFieldEditor derives from QFrame. It sets StyledPanel | Sunken, uses the Base background role and auto-fills it, and gives the inner QHBoxLayout a fixed 2-pixel margin on the left and right and none on top or bottom. That frame is the style's generic panel, not the line-edit panel, so under many styles it differs from a QLineEdit in its border, its focus look and its corners. The hard-coded margins also ignore the style's frame width. I could keep QFrame and tweak its frame style, but no QFrame shape maps onto PE_PanelLineEdit. So I make the class a plain QWidget and override paintEvent. It fills a QStyleOptionFrame with initFrom and takes lineWidth from PM_DefaultFrameWidth. It adds State_Sunken and asks the style to draw PE_PanelLineEdit, the same primitive line edits use.

The layout margins then come from the same PM_DefaultFrameWidth on all four sides, so the fields sit inside the drawn border whatever the style. The header changes its base class and include and declares the paintEvent override. eventFilter now falls through to QWidget::eventFilter. The child QLineEdits are probably still frameless and need a check, or they will draw nested borders. A test should confirm the class is no longer a QFrame, that the layout margins equal the style's frame width, and ideally that painting runs without trouble under a couple of styles.